The parser accepts shift cycles up to 32767 positions, but a 16-bit position also has to hold the last position + 1, which it passes through before continuing at 1. At 32767 that value no longer fits. The largest accepted cycle should leave room for it.

Today kMaxShiftPositions is 32767, and the test accepts cycleOf(32767, 32767) with ShiftStart 32767 and 32769 entries. It only refuses from 32768 on. The limit was read as "the last position a 16-bit value can reach". That misses that the position briefly takes the value last + 1 before it wraps to 1. With 32767 positions that value is 32768, one past what a signed 16-bit position holds. So the true limit is 32766.

I am lowering the constant rather than widening the position type. The 16-bit position is the constraint the comment describes, and a cycle one entry shorter costs nothing in practice. The comment on the constant should explain the last + 1 reason, so nobody raises the limit again. The refusal itself probably compares against the constant, but I still need to check that nothing elsewhere hardcodes 32767. The test should pin both sides of the boundary. cycleOf(32766, 32766) must still parse, with ShiftStart 32766 and 32768 entries. cycleOf(32767, 1) must yield no cycle. I also keep the separators-only file case.